Threads waiting on the shared neighbour-table reads wake far more often than they need to. Each waiter wakes every tenth of a second only to check whether it has been asked to stop, and every waiter wakes after every table read whether or not the read concerns it. With many concurrent resolutions, this polling and these mass wake-ups waste CPU. Waiters should sleep until their answer arrives, their deadline passes or they are asked to stop. Stopping must still end a wait within about one read interval, whether or not the stopped thread is the one reading the table.

Today `NeighbourReads::Await` appends a `Waiter` to `waiters` and loops. Any waiter that sees no read in progress and `nextRead` due drops the lock, performs the read itself, and then calls `Serve` (only if the read succeeded) and `changed.notify_all()`. Otherwise it waits on the shared `changed` condition variable until the earliest of its deadline, `now + kStopPoll` (100 ms), and `nextRead`. The 100 ms cap exists only because the waiter checks `platform::StopRequested()`, which is per-thread, and nothing else can tell it that its own flag was set. So every idle waiter polls ten times a second, and every read wakes all of them.

To get rid of the poll, another thread has to notice a stop on the waiter's behalf. I will store the stop flag pointer from `platform::StopFlag()` in the waiter, with a small `Stopped` helper, so that code holding the mutex can check any waiter. I still need to confirm that accessor exists in the platform layer. With that in place, one waiter at a time becomes the designated `reader`, the only one that reads the table on the interval. After each read, `Serve` sets answers and also wakes any waiter that is answered, past its `until`, or stopped. A stopped non-reader is then noticed at the next read, and a stopped reader notices itself when it wakes for `nextRead`. That fits "within a read or so". To avoid waking everyone, each waiter gets its own condition variable and is notified individually. Because condition variables cannot be copied, the aggregate insert becomes an emplace followed by field assignment. `waiters` probably needs to be a list so the `reader` pointer stays valid.

I considered keeping the shared condition variable and just lengthening the poll, but that trades latency against wake-ups instead of removing them. Letting every waiter race to read, as now, also does not work once only readers wake on the interval. The reader role must be owned by one waiter and handed off. When the reader leaves for any reason, it clears `reader` and notifies one other waiter. That waiter loops, takes the role, and schedules the next read.

There are several edge cases. A non-reader now sleeps until its deadline rather than until `nextRead`. If its deadline arrives while a read that began after its call is still in progress, giving up would throw away an answer that is nearly there. So it waits up to a short grace past `until` when `reading && readsBegun > readsBefore`, and `Serve` wakes it afterwards because it is past `until`. A failed read must still run `Serve` with empty rows, or stopped and expired waiters would not be woken. The reader's own entry is skipped in the notify loop and answered separately, since it is already awake. The rule that only reads begun after a waiter's call can answer it (`readsBefore < number`) stays.

The header changes to match. `Waiter` gains `until`, `stop` and a per-waiter condition variable. A `reader` member, the grace constant and `Stopped` are added, `Serve` takes the calling waiter, and `changed` and `kStopPoll` go away.

The test should start two waiters a little apart so that one becomes the reader and the other does not. It should then stop them one at a time, the non-reader first, and check that each returns unanswered within 500 ms of its own stop. The existing check that only later reads answer must still pass.